Reading ODBC 3 integer statement and connection attributes through the bridge goes through the old 2.x option path. Attributes that only exist in ODBC 3 are refused, and every value is reported at one fixed width. Callers should get the value exactly as wide as the data source's driver writes it (4 or 8 bytes), with the length saying which.

Today the server's `getStmtOption` serves the bridge's own bulk-read option from `st.bulkRowset`. Any other option is accepted only if `statementOptionKind` calls it a Number, and the answer goes back as a single `SQLULEN`. On the client, `getStmt` rewrites `SQL_ATTR_ROW_ARRAY_SIZE` to `SQL_ROWSET_SIZE` and calls `SQLGetStmtOption`. It then copies out `sizeof(SQLULEN)` bytes and reports that size as the length, whatever the data source's driver actually wrote. So attributes like `SQL_ATTR_PARAMSET_SIZE` or `SQL_ATTR_METADATA_ID` fail, and the reported width is not the driver's.

I want to keep the existing request and avoid a new message type. The client marks an attribute read by asking with an out area whose capacity is exactly `kAttributeReadCapacity`. The bulk option stays on its old path because it is the bridge's own state. I check `readableIntegerAttribute` first and fail with S1C00 otherwise. I map `kRowsetSizeOption` to `SQL_ATTR_ROW_ARRAY_SIZE`, then call `SQLGetStmtAttr` into an 8-byte buffer. `readWrittenWidth` tells me how many bytes the driver wrote, and only those go back, and only on success. `getConnectOption` needs the same treatment.

Tests should cover:
- a 3.x-only attribute;
- the row array size, where the reported length should be 4 or 8 to match the driver;
- S1C00 for an unreadable attribute;
- no bytes sent back on failure.